When the program starts in its own per-user folder and no server address has been set, it cannot connect and gives the user no way to fix it. It should ask for the address at startup. Separately, views that export a list to Excel should be able to report a short note on the main window's status bar.

Today OnCreate builds the toolbar and status bar and then calls g_pEnv->LoadEnvironment() directly. If the per-user folder has no address, loading just goes ahead without one. I want a protected helper, run right before LoadEnvironment, that opens the server address dialog. That way whatever the dialog saves is read by the settings load that follows. It acts only when the current directory is the same as CStartFolder::PerUserFolder() and CKestrimEnv::HasServerAddress() is false. A site folder or the demo keeps its settings as the administrator wrote them, so I check the folder and not just the missing address. The check uses an error_code, so a filesystem failure just skips the prompt. The frame is not on screen yet, so the dialog gets no owner.

For exports, the deny and callback views pass a static ShowStatusNote as request.showNote. It must do nothing when g_pMainFrame is null. Its text stays until a prompt passes over it, unlike the persistent alert. Tests should cover: the prompt appears only in the per-user folder with no address; a non-equivalent folder is skipped; and the note call with no frame.